The codec engine's choices 1 and 2, Vorbis and MP3, are not wired in. Opus, Speex, Codec2 and the other codecs each have their own stage and report their latency, but choosing Vorbis or MP3 does not run either codec, and no latency is reported for them. Users should hear real Vorbis and MP3 artefacts when they pick those options. The dry path must stay time-aligned with the wet path, because the dry/wet blend and latency compensation depend on it.

Right now CodecEngine::prepare and reset handle opus, speex, codec2 and adpcm. latencyOfCodec and runCodecStage switch on the codec index with cases 0, 3 and higher, so indices 1 and 2 have no case at all. The engine header already includes the other codec adapters. I need it to hold a VorbisCodec and an Mp3Codec next to them and then route to them. I'll put them in case 1 and case 2 of both switches, so getLatencySamples and process reach the right adapter.

Both new members need preparing and resetting along with the rest. The Vorbis adapter takes sampleRate and numChannels, like Opus and Speex. The MP3 adapter also wants maximumBlockSize, probably to size its internal buffering, so it has to be prepared after the block size has been clamped to at least 1.

The part that is easy to get wrong is the dry delay capacity. It is sized from the larger of about 80 ms plus 64 samples and the scaled 2880-sample Opus figure. Vorbis latency depends on its block sizes and may go past both. So I'll add VorbisCodec::longestLatencySamples(sampleRate) to the jmax instead of hard-coding another guess. Whether MP3's worst-case latency fits under the existing bound still needs a check against the adapter.

For tests, the Vorbis adapter should match libvorbis run directly with the same quality, lowpass and impulse-block bias. That covers the decoded signal and how it lines up with latency. Both codecs should also get engine-level checks: finite output, and the dry path delayed by exactly the reported latency. makeMusicLike should move into the shared test helpers so every codec test can use it.